The window's start-up drives the cleaner step by step and fills the category box and the title itself. The sequence is repeated in the form, and the title only changes when the form's own loader is used. The cleaner should own the whole start-up sequence. The window should follow it through front-end notifications, so that every load and category read keeps the view current.

Today TCleaner only documents the start-up order in a comment: InitBackups, GetDefaultListName, LoadCategoriesFor, ControlHost(false), OpenDefault, UpdateStatistics. TForm2::FormCreate carries it out by hand. Between the steps it hands the categories to both models, sets the save dialog's folder from GetDefaultListName (called twice), and calls FillCategoryBox. The title is set by TForm2::LoadList after FCleaner.LoadList. So a list loaded through the cleaner's own OpenDefault never retitles the window. Any caller that leaves out a step leaves the view stale.

I am moving the sequence into a single TCleaner::StartUp and adding three TCleanerFrontEnd hooks with empty defaults. ListLocated is called with the list name before anything is loaded, so the form can point its dialogs there. CategoriesChanged is fired from LoadCategoriesFor. ListLoaded is fired at the end of LoadList, after statistics, and carries the file name for the title. A failure ends start-up at the failing step.

The form then only overrides the hooks: FillCategoryBox becomes CategoriesChanged, and LoadList becomes a thin forward. Front ends that don't care keep the empty defaults. A test should check the order of the calls and that a failed load does not report ListLoaded.